The controller range filter's test of which values pass between two limits works out its expected answers with its own copy of the filter's comparison, in double precision with the same special cases for 0.0 and 1.0. If that copy and the filter share a mistake, the test still passes. A failure also shows up only as one long looping test with a streamed message. I want each interesting pair of limits to be a named case with its passing values written out plainly. I also want the check that typed limits keep the values between them to cover every typed number on either side, not only 10 and 20.

Right now ChosenControllerPassesStrictlyBetweenTheLimits walks the list that limitsToSweep builds. That is every typed number as a left limit with the right open, then as a right limit with the left open, then a few typed pairs, then both limits at 0.0 and both at 1.0. For each one it builds the expected values with passesBetween, a local helper that takes c/127 in double precision, compares it with the stored floats, and lets exactly 0.0 on the left or 1.0 on the right open that side. The trouble is that passesBetween is a second copy of the rule under test. A wrong operator or a wrong special case copied into both places would go unnoticed, and a reader cannot see which values a given pair is supposed to let through.

I would rather state the answers outright. A parameterised fixture over a RangeCase holds a label, the two limits and the passing values, written with a small valuesFrom(first, last) helper. That makes each expectation readable, and gtest reports each pair as its own test, named from the label by rangeCaseName and printed by PrintTo. Keeping the loop and adding more messages would still leave the test trusting a copy of the comparison. Hard-coding every result of the 128-value sweep would be unreadable. So for the explicit cases I pick a dozen or so pairs that matter, and I leave the wide sweep to a looser property.

Typed limits are the subtle part. typedLimit(n) is n times 0.007874016f, a few millionths of a step off n/127. Its float for 10, 20, 64 and 100 sits just below n/127, and its float for 30 and 126 sits just above. With a strict comparison, a left limit typed 10 therefore lets 10 through, while a left limit typed 30 starts at 31. A right limit typed 20 stops at 19, and a right limit typed 126 still lets 126 through. The comment has to say this, because otherwise the expected values look off by one. The remaining cases are the degenerate ones. A right limit of 0.0 and a left limit of 1.0 each close their side, so both 0.0 and both 1.0 pass nothing. Crossed limits (30 and 20) and equal limits (20 and 20) pass nothing. Typed 0 and 127 pass everything, since typedLimit(0) is exactly 0.0 and typedLimit(127) presumably rounds to 1.0f.

TypedLimitsKeepTheValuesBetweenThem currently checks only the pair 10 and 20, and it only bounds the passing set loosely. I want it over every n from 0 to 127, once as the left limit with the right open and once as the right limit with the left open. The rule is that whatever n itself does, everything above it passes and nothing below it, or the mirror of that for the right limit. The velocity filter needs the same check with a lower bound of 1, so it belongs in the shared header as a template, expectTypedLimitsKeepTheValuesBetween. It takes the lowest value, a setLimits callable and a passing callable, drops n from the result, and compares with valuesFrom.

That means the shared header replaces Limits and limitsToSweep with RangeCase, valuesFrom, PrintTo, rangeCaseName and that template, and it includes algorithm, cctype and ostream. This file no longer needs algorithm. The velocity test moves the same way. Its sweep starts at velocity 1, since velocity 0 is a note-off, and its own passesBetween goes away. Anything else that still uses limitsToSweep needs a look.

Each parameter case should also check that controller 8 passes all 0 to 127 values, so unrelated controllers are covered under every pair of limits. The old check on controller 6 is not carried over, so I should decide whether that loss is acceptable.